The SDL event reader keeps the path of a dropped file in hidden shared storage, and the platform layer's other state lives in globals too. Because of this the reader cannot be driven cleanly from tests, and it ties the back end to a single instance. The dropped path should go back to the caller's own state together with the events, and the back end should sit in the platform namespace like its siblings.

Right now the SDL translation, on SDL_DROPFILE, passes event.drop.file to StoreDroppedFile, which comes from the dropped_files header. It then frees the SDL string and emits kMsgDropFiles for the window. The path therefore ends up in a global that the rest of the platform code reads back. The message queue, last-error text and dropped path are all moving into per-platform state. The queue code already owns a Platform with a droppedFile string, and the native header now declares NativeReadEvents with a std::string* out-parameter. So this file has to follow that signature.

I'll add a droppedFile parameter to NativeReadEvents and pass it down through TranslateEvent. The drop case assigns straight into it, and the dropped_files include goes away. I could return the path inside NativeEvent instead, but the header's comment states it is kept in `droppedFile`, and NativeEvent stays a plain message. SDL may hand over a null file pointer, and assigning null to a std::string is undefined, so I map null to an empty string before SDL_free. Only the last drop in a batch survives, which seems to be the existing single-path behavior as well. The whole file goes into namespace platform so it matches the declarations.

The fake back end mirrors this by copying fakeWindows.droppedFile whenever it yields kMsgDropFiles. A test should queue a drop and check that the platform's droppedFile holds that path once the message comes out.